The main window's menus have no keyboard shortcuts, or show none in their captions. Users of this desktop app expect the usual bindings: Ctrl+N for new vocabulary, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S for save as, Ctrl+Q to exit, Ctrl+I to import text, and F1 for help contents. These should appear next to the menu captions and actually work. Pressing F1 while typing in the input area must keep giving context help and must not open the Help menu's contents.

The menu actions are found by name through menuItem: Vocab_New, Vocab_Open, Vocab_Save, Vocab_Save_As, Exit, Import_Text, mnuHelp_Contents and About. Their captions use ampersand mnemonics such as "&New" and "E&xit". Today nothing maps standard key sequences onto them, so keyboard users have to go through the menus. The fix is to set a QAction shortcut on each of these actions. Qt then shows the key sequence beside the caption in the menu and fires the action when the window is active. About gets no shortcut, and its shortcut string should stay empty.

The tricky case is F1. The input area probably handles F1 itself for context help. If I give mnuHelp_Contents a window-wide F1 shortcut, Qt's shortcut map could take the key before the input area sees it, or report an ambiguity. That would break context help. I need to check how the input area catches F1. One option is to have it accept the ShortcutOverride event for F1 so its own handler wins while it has focus. Another is to narrow the action's shortcut context. Whichever I pick, F1 from the input area must not trigger Contents.

The test should first fix the caption and the shortcut string of each action, so a text or key change is caught. Then it activates the window, waits until it is active, and queues Bob.ovn in the fake dialogs. It sends Ctrl+Shift+S to the input area and expects the title "Ovrin - Bob". That proves the key really runs Save As from inside the editor. Last, it counts triggers on mnuHelp_Contents, presses F1 in the input area, and expects zero.